Every image format reader carries its own copy of the same boilerplate. Each one reads a header just to report width and height. Each one validates the arguments of the whole-image read call, where bits per pixel must be 24 or 8 and 8 needs a palette. Each one also registers, validates and tears down row-reader handles. The copies already differ slightly: some zero the outputs first and some do not. I want the PCX reader, and the BMP, PSD and other readers alongside it, to share one behaviour for these entry points. That keeps validation and error codes consistent, and a fix made once applies to every format.

Right now the PCX reader repeats logic that every other format also carries. Info declares a Header, calls ReadHeader, and copies header.width and header.height out on success. Read calls AcceptReader, then checks separately that bitsPerPixel is 24 or 8 and that 8 comes with a palette, failing with Code::BadArgument otherwise. The row API keeps a file-local RowReaders() accessor over LiveHandles<PCXRowReader>. BeginRows adds the reader to that set, fails with OutOfMemory if the add fails, calls channel.Hold(), and releases the unique_ptr. ReadRow checks for a null reader or row and membership in the set (BadArgument), then channel.Held() (BadChannel). EndRows removes the handle and deletes it. The BMP reader has a near-identical copy of the handle registry. The PSD Info function and one other zero width and height first, but PCX does not.

I want these pieces moved into one shared reader header that every format includes instead of base/live_handles.h. For Info I need a helper templated on the header type. It takes the output references and a lambda that fills the header, so each format keeps its own ReadHeader or Open call and its own field layout. Whole reads get one acceptance check that covers the handle, the output pointers, and the depth and palette rules together. Row readers get a per-type registry. Keep takes ownership of the unique_ptr, registers it, holds the channel, and returns the raw pointer or null. Usable does the null, membership and held-channel checks. End removes the handle and deletes it.

I'm using small templates rather than a common base class for the row readers. The reader structs differ: PCX reports dimensions from header.width and header.height, while BMP keeps its own width, height, palette and scratch row. Only the handle lifecycle is shared. A lambda for header reading also fits PSD, which wraps the channel in its own Reader first.

There are edge cases to preserve. When Keep fails, the shared helper must already have recorded the failure, because the PCX call site just returns nullptr. It also has to free the reader so nothing leaks. ReadRow now returns 0 when Usable fails, so Usable must set BadArgument or BadChannel exactly as before, or callers lose the error code. Callers must only touch the pointer Keep returns, never the moved-from unique_ptr. In BMP, the scratch-row allocation failure still reports OutOfMemory on its own before Keep runs. Whether the Info helper zeroes the outputs on failure should be settled in one place. The PSD reader and one other did this before, and PCX did not.

Tests should cover the following. Read with bits per pixel other than 8 or 24, and 8 with a null palette, both give BadArgument and return null. Info reports correct dimensions on a valid file and returns false on a bad header. For rows: ReadRow on an unknown, null or ended handle gives BadArgument, and ReadRow with a null row buffer gives BadArgument. Reading past the last row gives RowOutOfRange. EndRows returns 1 once and fails on a second call. A released channel gives BadChannel.